When a scripted command run finishes, its completion callback runs on the runner's own thread. That thread copies and releases the QPointer to the controller, touching its shared count off the main thread while the main thread may be doing the same. Results should reach the controller on the main thread without this cross-thread handling, through the project's usual main-thread posting path.

Right now runCommand builds a `done` callback that captures a QPointer to the controller by value. When the runner finishes on its own thread, the callback looks up QCoreApplication::instance(). If there is none, it returns. Otherwise it queues a lambda onto the application object with QMetaObject::invokeMethod. That inner lambda captures `self` by copy, so the copy happens on the worker thread, and then the outer closure's own copy is destroyed there as well. Both steps change the QPointer's internal count away from the main thread, which the comment says is the only place `self` should be read. `error` gets copied too.

I'll make the outer lambda mutable and move `self`, `error` and `result` into the posted closure, so the worker thread only moves the pointer along. Posting goes through the existing postToMain helper from appcore/task.hpp instead of the hand-rolled invokeMethod, which lets me drop the QCoreApplication include. The no-application case probably needs checking in postToMain itself. A test should run a runner that finishes on another thread, destroy the controller before the posted call runs, and confirm applyResult is skipped without a crash.